At start-up, the main window goes straight from toolkit creation to being shown. Nothing checks that the toolkit actually came up on a display that can show frames. The window also reaches the desktop without the hints it needs, such as its size and a working close button. The program should fail early with a clear error, and the window should appear properly set up on the desktop.

Right now main prepares the toolkit, builds the QApplication and the Form1 window, and calls ShowMainWindow directly, so main needs the wayland_frame header. Nothing runs between constructing the application and building the window that could confirm the toolkit started and that the display really shows frames. The desktop-facing setup of the window, like its client size and the X11 window-manager hints, is also not done before showing. I want both steps owned by the start-up module and kept out of main.

So main gets a check call right after the QApplication is constructed, because that is the first point where the toolkit can be inspected. The show call also goes through a start-up wrapper, which prepares the window for the desktop at Form1's client size and then hands off to ShowMainWindow. That lets main drop its wayland_frame include. The returned frame still has to be held in `frame` for the whole exec loop. Any failure in the check should throw inside the existing try block, so it reaches the same stderr error path that is already there. A test should pin down that a missing or unusable display ends with that error instead of an invisible window. It should also cover that the window gets its fixed size before it is shown.